The fuzz harness that reads damaged database files checks reads in index order only weakly when an index keeps text values cut short in its entries. For such an index it accepts any order among records whose kept characters tie, and it only catches a record repeated back to back, not one that comes again later. The engine now orders those ties by the records' whole values and then by record id. The harness should hold every index read to that promise: each record given once, each strictly after the one before, or the read ends in an engine error.

Today ReadInIndexOrder splits on whether the B-tree's key reference keeps whole keys, meaning FShortKeySize equals FFullKeySize. With whole keys it records every record id in a set and compares consecutive record buffers with CompareRecordBuffersByIndex, allowing equal results. With cut keys it builds a short key from each buffer with MakeShortKeyFromRecordBuffer, compares it to the previous one with CompareShortKeys without falling back to full keys, and checks only that the record id differs from the one just read. So a damaged cut-key index could hand back the same record twice with another one between them, or give tied prefixes in any order, and the harness would not notice.

That weak check matched an engine that could not promise more. The other changes give the engine a defined order: where kept characters tie and the kept value may run on, the full keys decide, through the CutTie modes of CompareShortParts, and record ids come after that. The new damaged-file tests say that a read through a cut-text index never gives a row twice and always ends. The harness should assert the same order the engine now keeps, or it misses exactly the bugs that work was meant to rule out.

I want one path for every B-tree index, whether its keys are whole or cut. I also want one comparison that matches how a read meets records: the index's values, then the whole texts where the kept parts tie, then the record id. I mean to call it CompareRecordsInIndexOrder on TORVBTreeRecordIndex, taking both buffers and both record ids. I still need to check that the tree offers it with that signature, and that it uses the same tie rule the engine's walk uses. Rebuilding short keys in the harness and patching in a full-key fallback would copy engine logic into the fuzzer and could drift from it. Because the record id breaks ties, no two distinct records compare equal, so the check becomes strict: below zero going forward, above zero going backward. The seen set applies to every index, which catches a record coming back after others.

If the dynamic_cast to TORVBTreeRecordIndex fails, no record-id tiebreak is available. The harness then keeps the old buffer comparison over the index's column count, still non-strict, while the once-only check applies as before. The seen set, the previous buffer and the previous id reset for each direction, so the backward pass starts fresh. The previous id must be saved on every step, not only on the cut-key path, since the comparison now needs it. The key buffers, the short-key setup and the whole_keys flag all go away.

The header comment at the top of the file describes the old split guarantee and has to be rewritten. It should say that a read gives each record once in the index's order, which is its values, then the whole values of cut texts, then the record ids, or ends in an engine error. The comment inside the loop changes in the same way.

A unit test should cover cut-text indexes directly. Rows whose S values share their first 20 characters but differ later must come back in the order of their whole values, both ways. A read from a starting value must give the same rows a sound index gives. A damaged reference or two swapped references among tied entries must either end in the damage error or give the sound rows, never a duplicate and never a read that does not stop. The fuzz target then serves as the broad check that the stricter assertion holds on arbitrary damaged input.